Two measurement routines print the fitted time-constant result line ("Tau:", "Amp:", "Base:") at test write level 3 and above: the square-wave tau fit and the plain time-constant measurement. Each has its own copy of the same seven-call formatting sequence. If the format, field widths or labels ever change, both copies must be edited in step, and it is easy for one to drift. I want a single place that defines that output line. The printed text and the conditions for printing it must stay exactly the same.

In GetTauFromSquareWave_ADMeasure, after the ratio line, the code writes "Tau:", then the tau value with WriteEngineering_TermIO(…, 8, 7), then ",  Amp:" and the amplitude, then ",  Base:" and the base, and ends the line. TimeConstant_ADMeasure does the same thing under TestWriteMode_ADMeasure >= 3, but its amplitude variable is named amp. The two blocks are otherwise identical: same labels, same spacing, same engineering width and precision. This is plain duplication, so the risk is that a later formatting change lands in only one of them.

I plan to add a small file-local helper next to the other helpers near QuickSample. It takes tau, amplitude and base as doubles and emits exactly the same sequence, including the trailing WriteLn_TermIO. Both call sites then call it with their own variables. Each keeps its existing guard, so whether the line prints still depends only on the caller's test level. In the square-wave routine, the preceding ratio output and its newline stay where they are. I'm not moving the whole diagnostic block into the helper, because the square-wave version prints extra fields first and the other routine doesn't. A helper that covers only the shared line is the smallest common piece.

The only thing to get right is argument order: amp in TimeConstant_ADMeasure maps to the amplitude parameter. Return values and the computation of tau, amp and base don't change. A test would capture the term output at test level 3 for both routines and check it byte for byte against the current text, including the two spaces after each comma and the 8/7 engineering format. It should also confirm that nothing prints below level 3 in TimeConstant_ADMeasure.